When a spawned Calc (soffice) instance dies early, for example while starting up, callers cannot tell. They keep waiting on the pipe until some timeout. We need a way to detect that the child has exited, and to report how it ended (exit status or signal), so failures surface quickly and with a reason.

The constructor forks soffice and puts it in its own process group via setpgid. The destructor later SIGKILLs the whole group with kill(-m_pid, ...), since soffice, oosplash and soffice.bin share it. Nothing reaps or checks the child in between, so a crash during startup goes unnoticed. I'll add a non-blocking query that calls waitpid with WNOHANG. It turns the status into a readable string, "exit status N" or "signal N", and caches it in a member, m_ended. Caching matters because waitpid can only reap once, and later calls must keep returning the same answer. If the launcher process has exited, the group may still contain a half-started soffice.bin, so I kill the group right there. An unstarted instance reports "not started".

Once the child is reaped, its pid may be reused, so the destructor must skip the group kill when m_ended is set. The header needs the new member and method, and callers waiting on the pipe probably should poll this query. A test should start a command that exits at once and check that the query returns "exit status" followed by the code. It should also check that repeated calls return the same string.